Entering a compete (tournament) match in the Qorv DDZ scene fails: the compete room list exists, but the game view factory still reports that the compete game view is not in this build. Players need an actual compete game view so compete matches can be played.

Right now QorvDDZGameScene::NewCompeteGameView ignores its loading argument and returns NotInThisBuild<GameViewBase>("CompeteGameView"). The same stub form is still used for NewSuperGameView. Meanwhile NewCompeteRoomList already returns a real CompeteRoomListLayer. So a player can browse compete rooms but cannot get into a match, because the scene never builds a real view for it. The fix is to include the compete game view header and construct it the way other real factories in the scene probably do, passing the scene and the loading object. I will give the parameter a name so it can be forwarded, and leave the super-game stub alone because that mode is outside this task.

I still need to confirm that CompeteGameView's constructor takes (scene, loading) and that the class is built into this target. If the class is missing from the build list, the link will fail. A test should enter a compete room and check that the factory returns a non-null CompeteGameView, not the not-in-build path, and that the loading screen hands off correctly.